When the host goes away while the scanner subprocess is stuck inside a plug-in that never returns, the scanner lives on as an orphan indefinitely. It should end shortly after losing its client, even mid-scan, so hung plug-ins don't leave stray processes behind.

Today handleConnectionLost only calls stopDispatchLoop on the message manager. That ends the process only once control gets back to the dispatch loop, and a scan in progress runs on the main thread inside the plug-in. A plug-in that sleeps or deadlocks never returns, so the loop never notices the stop request, and with the client gone nobody is left to kill the process. I still ask for the orderly stop first, and as a fallback I start a detached thread that waits a fixed time, exitWatchdogMs (3000 ms), then calls std::_Exit(0). I use _Exit, not exit, because running static destructors and atexit handlers could itself block on the hung main thread or on plug-in state.

handleConnectionLost may be called more than once, so a std::once_flag makes sure only one watchdog thread starts. If the orderly end finishes first, the process is gone and the detached thread goes with it. This file also needs chrono, cstdlib and thread. A test should load a fixture plug-in that sleeps for minutes, wait for the first reply frame, drop the peer, and check that the scanner exits well within a bounded wait. The existing peer-disappearance test should keep expecting exit code 0.